The small "X" eraser next to the default-beneficiary field on the third preferences page is a regular push button squeezed into a hard-coded 24-pixel width. It can look cramped or clipped depending on the style and font. It should look like a compact tool button that sizes itself, as a field-clearing control normally does.

Today defaultBeneficiaryGroup builds the eraser as a QPushButton labelled "X" and forces it to a fixed width of 24. A push button carries a style's full frame and padding, so squeezing it to a fixed pixel width risks clipping the label or misaligning it against the FieldEdit beside it. A QToolButton is the widget meant for small adjacent actions and sizes itself compactly around its text. So I switch to a QToolButton, set its text separately, and drop setFixedWidth instead of keeping another hard-coded number. The object name "GommeEditBenefPrioritaire" and the NoFocus policy stay, so lookups by name and keyboard focus behaviour don't change.

The member's type in the Preferences3Page header needs to become QToolButton, with a forward declaration. The connect in SettingsPages::bindDefaultBeneficiary needs to name QToolButton::clicked. Its slot still clears the field, refocuses it and plays Son003. Anything else that references the member as a QPushButton probably still needs a check. A test should confirm the button is still found by its object name and that clicking it still empties the beneficiary field.